The application class's message and report display routines bypass the shared user-interface services. They only write a log line, prefixed with the title and a colon. Other parts of the program are moving to those services, so this class behaves differently and could never show a real dialog. Messages and reports should go through the common user-interface service as information boxes with an OK button. When headless, they should still end up as a line on standard error.

Today TApplicationCalvane::AfficherMessage and AfficherRapport both call JournaliserTexte. They send the bare text when the title is empty, and otherwise the title and text joined by " : ". Nothing goes through the user-interface layer, so no window could ever appear, and this output differs from the common application class, which now calls plateforme::AfficherMessage. The program's header comment is being updated to say that messages and reports go through the user-interface services. When headless, each one is a line on the standard error stream. This class has to follow that.

I will include platform/interface_utilisateur.h. Both routines will call plateforme::AfficherMessage with the text, an empty caption, GM_Information, BM_Ok, no owner and the trailing flag set to true. The title is no longer passed on, so I will leave the parameter unnamed to make that explicit, not mix it into the text. I am not keeping the JournaliserTexte path as a fallback, because the platform service is meant to handle the headless case itself. A test should check that a message and a report each produce their text once through the service, with no " : " title prefix, including when the title is empty.